The frame tests spell out the same TIFF layout setup (bit depth, sample format, planar configuration, photometric, plus the CMYK ink-set tag for separated images) in more than one place. The planar-tile test also keeps its own private case struct that repeats what the depth cases already describe. Worse, it never checks which data type the frame reports, so a wrong type for tiled planar images would go unnoticed. I want the tests to share one description of a depth case, and the planar-tile test to assert the exposed data type the same way the strip-based depth test does.

Right now `ReadsEverySampleWidenedToWholeBytes` builds a `Layout` field by field from its `DepthCase`. It copies bits, sample format, planar configuration and photometric, sets `rowsPerStrip` to 3, and adds an `extraTags` callback that writes `INKSET_CMYK` when the photometric is separated. `PlanarTilesInterlaceTheTilesOfEveryPlane` does almost the same thing inline with its own local `Case` struct, which has a name, bits, samples per pixel, sample format and photometric. It forces `PLANARCONFIG_SEPARATE` and uses 16×16 tiles. It checks the bytes read, but never `frame->dataType()`, so that loop leaves the widening rule for tiled planar data unchecked.

I'll pull the layout construction into one helper in the anonymous namespace. It takes a `DepthCase`, a strip height and an optional tile size that defaults to 0, so strip callers pass only the rows. The depth test then calls it with 3 rows per strip, and the planar-tile test calls it with 0 rows and 16 for the tile size. Both tile dimensions get the same value, which is all either test needs. The ink-set handling moves into the helper, so any future separated case in the tile test gets the tag without extra work.

I could have folded the planar-tile cases into the parameterized suite with a tiling flag. That would change the suite's naming and its meaning, though, and the tile test uses a different image size and its own interlacing checks. Keeping the loop but switching it to `DepthCase` reuses the `exposed` field, which is exactly the expected data type I want to assert. The four cases become `DepthCase` values with `PLANARCONFIG_SEPARATE`. The 8-bit and 4-bit RGB cases expose `VEC3_UINT8`, the signed 12-bit two-sample case exposes `VEC2_INT16`, and the RGB float case exposes `VEC3_FLOAT`. I should check that these match what the parameter table for the strip test expects for the same depths, so both paths are held to one rule.

There are a few edge cases. `DepthCase` has no name, so the trace changes from `c.name` to `c.bits`. The four bit depths (8, 4, 12, 32) are all distinct, so a failure still points to one case. Passing 0 as the strip height for a tiled layout has to leave the writer on the tile path. The old code left `rowsPerStrip` at whatever `Layout` defaults to, so I still need to look at how `writeTiff` treats a zero strip height when tile sizes are set. None of the tile cases is separated, so the ink-set callback stays off there, as before.

A related cleanup elsewhere in the test helpers follows the same idea. The BigTIFF writer setup shared by `writeImage` and `writeOneStripImage` goes into one function that takes the compression as a parameter. The LZW and Deflate paths keep their own extra tags, such as the zip quality and strip height.

For the tests, the new `EXPECT_EQ(frame->dataType(), c.exposed)` in the planar-tile loop is the important addition. It pins the widened type for 4-bit and 12-bit planar tiles, and for float, next to the existing byte comparison against `expectedBytes`. The depth test's own assertions should behave exactly as before, since the helper builds the same layout it built inline.